The declaration of AskDevice in this header wraps its parameters onto a second line, and its definition wraps the HttpGetText call differently. Neither matches the rest of the code's line-breaking. It should be laid out the way the project's formatter lays it out, so that formatting checks stop flagging it and later edits produce clean diffs.

Right now the AskDevice declaration splits after timeoutMs and puts ReturnWatch& watch on its own continuation line. Joined, it comes to exactly 100 columns, and the header's other declarations, such as AskDeviceEitherWay, fit on one line. So the split probably reflects an older, narrower column limit rather than the current style. In the definition, the HttpGetText call aligns its arguments under the opening parenthesis across three lines. The formatter prefers to break after the equals sign and pack the arguments.

I am reflowing both spots to match what the formatter produces, not tweaking them by hand into some other shape. That way, rerunning the formatter leaves them alone. Nothing changes in behaviour. The signature, the acceptance of kOk, kHttpUnauthorized and kHttpNotFound as answers, and the watch.Answered call all stay as they are. No test is needed beyond confirming the build passes and a formatter check reports no differences.